Parse errors from the XYZ reader, and from the POSCAR and XDATCAR readers, are built by hand as Value errors with the format name glued into the message text. We want every format's parse errors built one uniform way, so that the format name, the message and the offending field are reported consistently. Where there is a location, it should be reported the same way in every reader.

Today xyz_line_error returns a brace-built Error of kind Value whose message starts with a literal "XYZ: " prefix. The BadNumber case only interpolates the bad field into the text. Elsewhere, callers append file_position(...) to the message string. That means the format tag, the offending token and the location all live only in free text, and each reader repeats the pattern. I am routing each case through format_error with "XYZ" as the format and the message without the prefix. I also pass outcome.field as the offending token where there is one, which is BadNumber here, and take .error(), since the function returns a plain Error.

I am not adding a helper local to XYZ, because the POSCAR and XDATCAR line-error functions get the same treatment. Callers of these functions also need a look: the block readers now probably wrap the error with at(..., place_of(buffer, base, offset)) instead of string concatenation. I still need to confirm the XYZ atom-line caller is converted too. The NoFields, NotUtf8 and default cases carry no field. A test should pin down that the rendered message for each LineProblem still reads with the "XYZ" tag, the index and, for BadNumber, the coordinate text and the number_error_reason text.